When an ALSA output port cannot be opened, the error shown is RtMidi's own driver text tacked onto the port name, or a generic fallback. Users should get a short, plain reason instead: the sequencer is not available, or it refused the connection.

Today `OutputPort` keeps the last RtMidi error as a string in `error_`. `note_error` copies RtMidi's text into it, falling back to "RtMidi reported an error" when that text is empty. `make_alsa_client` fills it with its own reason when /dev/snd/seq cannot be opened, and with RtMidi's message or a generic fallback when construction throws. `open` then builds the failure from "ALSA port " + name + ": " + that text, so what the user reads is whatever the driver said. When the matching port is found but `openPort` fails, the loop just breaks, and the failure comes from whatever follows the loop.

The reason can be decided by where the failure happens, so I only need to know that RtMidi reported an error. A bool is enough for that. It still stops the port loops early, and warnings are still ignored. `make_alsa_client` returns null with no reason, so `open` says the sequencer is not available. A refused `openPort` returns its own "refused the connection" failure right away instead of breaking. `list_output_ports` switches to the bool the same way and still clears its names when anything fails. I won't try to rewrite RtMidi's messages into plain ones, because that text is driver-specific. The `RtMidiError` catch in `open` still needs a look so it matches the new messages.

Tests should cover three cases. With no usable sequencer, `open` gives the not-available message. A refused connection gives the refused message and leaves `is_open()` false. A failure reported mid-listing gives an empty list.